When the server cannot open its listening socket, the error it reports appends the system message exactly as Boost gives it, often with a capital first letter, such as "Address already in use". The rest of the message follows a lowercase, colon-separated style modelled on a standard network library. The appended system text should match that style, e.g. "address already in use", so the messages are consistent and predictable for people and tools reading them.

In open_acceptor, every failure path builds a message like "listen tcp <address>: bind: " and appends ec.message(). This covers the lookup, socket, bind and listen failures. Boost takes that text from the platform, and on common systems it starts with an uppercase letter. So the prefix is lowercase, but the tail carries whatever capitalisation the OS uses. Since the prefix copies the standard network library's format, the tail should follow it too: the library writes these texts in lowercase. I will add a small helper that takes the error_code and lowercases only the first character, and only when that character is an ASCII uppercase letter. I will use it at all four ec.message() call sites.

I am deliberately not lowercasing the whole string. Some messages may contain a name or acronym partway through, and the goal is only the sentence-initial capital. An empty message is left as it is. A non-ASCII first byte is also left alone, which avoids locale-dependent tolower. The "no such host" fallback is already lowercase and stays the same. Other places in the project that format OS errors probably need the same treatment, and that still needs checking. A test should bind two acceptors to the same port and check that the message ends with a lowercase system text. A case such as "Address already in use" should become "address already in use".